A channel's status text, description and colour only come out right if something outside the experiment remembers to refresh them. The tile, tests, benchmarks and the soak run each keep it current by hand. Alert mails and web pages should read a status that is current after every sampling tick on its own, with no extra caller step, and the tile should simply show what the channel holds.

Today the experiment channel's status only changes when TsChannelStatus::update(channel) is called. The alert-mail test calls it on every tick, and its comment says so. The benchmark and the soak run loop over the channels to call it. The tile also sets its own colour from the device's stableStatus and refreshes its text from the shared five-second timer. So the status depends on who is listening. A caller that forgets the call leaves mails with stale text.

I'll make the experiment's sampling tick keep each channel's status current. The channel holds a TsChannelState (Offline, Off, Red, Yellow, Green) and emits statusChanged. The tile connects to that signal instead of the refresh timer and stableStatusChanged. The timer then only drives updateGraph. I'm not adding the update to the tile, because mails must work without any tiles. The benchmark switches from setStableStatus colours to channel->setStatus, and the widget tests use int(TsChannelState::…) indices. In this test I drop the manual update, so the mail still has to arrive after sampleChannels alone. That pins down that the core keeps the status current without help.